The history codec tests check that a block truncated at any point is refused, but they never check what happens when a byte inside an otherwise complete block is corrupted. A block with a flipped byte must either be refused or unpack to a whole number of records, and it must never read past its buffer. Please cover that case. Separately, the history test files set off a static-analysis check about vectors growing inside loops and about an indexed loop that could be range-based. Quiet those warnings without changing what the tests check.

Right now the codec round-trip test packs records into a blob and confirms that `block.open` rejects every truncated prefix. It never tries corruption inside a full-length blob. For each position in the blob, I'll copy it, XOR that byte with 0x5A and call open. If open accepts the blob, I'll call `block.records(out)` and assert that `out.size()` equals `block.rounds() * block.record_size()`. I'm not requiring a rejection, because a flip can land in payload bytes that the format has no way to catch. The real requirements are that unpacking stays consistent with the block's own header and stays inside the buffer. I'll put the position in the failure message so a failing offset is easy to find. Any out-of-bounds read would probably only be caught reliably under a sanitizer.

The other edits are for the linter. In several loops that push into a vector whose final size is known, I'll add `reserve` first: `pointers` from `records.size()`, `records` with 8 and 50 to match their loop counts, and in the trend tests `minute` with 60 and `out` from `buckets.size()`. In the multi-threaded trend test, each thread currently captures `k` and writes `fewest[k]`. I'll change that to a range-for over references, so each lambda captures its own `mine` by reference through `[&]`. That holds up because `fewest` is never resized after the threads start, so each element's reference stays valid, and each thread still writes only its own element. None of these edits change what any assertion checks.